With a large request list (the order of 100,000 requests), the inspector's request list falls short in two ways. Filtering it by search text is slower than it should be, and requests that keep streaming in can cause occasional long stalls. Typing in the search box should stay responsive at that scale. The usual arrival of a new request should not bring a pause from memory being moved around in one piece.

Today each entry in RequestListModel holds a RequestPtr plus a RequestSearch::Keys. Those keys are two QStrings (the method lower-cased and decomposed, and the decomposed path) and two ASCII flags. They live in a std::vector, and reload reserves the vector to the request count. A search walks every entry and compares QString data. Each key string is its own allocation scattered across the heap, so the scan jumps around memory, and ASCII text is compared as 16-bit characters. The vectors of entries and rows also relocate in one piece whenever they outgrow their capacity while requests are appended, which is probably where the long single-message times come from.

I'll store ASCII keys as bytes, packed one after another into large key blocks that the model owns. Keys then become string views, and only non-ASCII method or path text keeps a QString, held in a separate heap-allocated struct so the common entry stays small. RequestSearch must change along with this: its Keys becomes views, and an owning variant covers single-request matching. I'm choosing deques over reserving vectors, because deques grow in chunks and never copy everything at once. The blocks must be dropped whenever the entries are dropped (reload, clear), or the views dangle. A string longer than a block needs its own block. Empty text stores nothing and yields an empty view. Tests should pin down that mixed ASCII and non-ASCII methods and paths match exactly as before, including after reloads.